The settings dialog's "restore defaults" and "synchronize time" actions assume the settings file always gets written. When it cannot be written, restoring defaults leaves the defaults in effect in the running program while the file keeps the old values. Synchronizing the clock shows the green "synchronized" message anyway. Both actions should tell the user why the save failed, and a failed restore should leave the program with the values it had before, so the program and the file agree.

Right now slotUpdateDefaultSettings holds settingsMutex, calls storeBehaviourSettings(defaults), sets m_language to "system" and calls saveAppSettings() without looking at the result. It then goes on to showDefaults and applyAutoStart. slotSynchronizeTime emits synchnorizedTime, calls storeClockOffset(0) and always paints lblError green with the success text. Elsewhere saveAppSettings now reports failure as a non-empty QString, and storeClockOffset does the same. The saveSettings path already handles a failure by restoring the previous values and throwing, so these two slots should follow that pattern.

For defaults, I take a copy of currentBehaviourSettings() before storing, save while still under the lock, and on failure put the old settings back and throwRuntimeError with the reason. The enclosing handler probably turns that into the dialog's error display; that still needs a check. I move the m_language assignment after the check so a failed save leaves the language alone. The throw also skips showDefaults and applyAutoStart, so the form and the autostart entry keep their old state.

For the clock I keep emitting notifyTimeChangeToClients as before. I only choose between the green message and showError(failure).

Tests should make the file unwritable and check that the in-memory behaviour settings and language are unchanged after a failed default restore. They should also check that a failed synchronize shows the reason rather than the success text.